In the customer-manage benchmark, the save loop reads the current customer's ID once before all runs. When team mode is on, the list may stand on a different customer after each run, so later runs target a stale ID. Each run should use the customer the list currently stands on.

Right now the method calls reloadWholeList(), reads the ID field from Frm_CustomManage's Ado_CustomInfo once into a const QString, and then loops m_o.runs times, building a telephone number per run and saving. When m_team.on() is true, something later in the loop probably moves the dataset's current row. So from the second run on, the cached id no longer matches the record the grid shows. That breaks whatever the run does with id, and the timings stop describing a consistent edit of the visible record.

I drop the const and re-read the ID at the top of each iteration, but only when team mode is on. The non-team path keeps its single read, so its behaviour and measurements stay the same. Re-reading on every run regardless of mode would also work, but I'd rather not touch the plain path. The comment points to the later code that explains why the position shifts. A test should check that, with team mode on, run r works on the customer current at that run's start, and that with team mode off every run uses the first ID.